Many console dialogs each repeat the same setup. They choose a prompter, falling back to the system message boxes when none is given, set their object name and caption, and hold either the exam session or the sheet database and folder. Several also rebuild the same school/grade/class form rows by hand. That boilerplate should live in one place so that dialogs stay consistent and shorter.

Each dialog derives straight from QDialog and holds its own FPrompter, initialised with `prompter ? prompter : TBoxPrompter::Instance()`. The ones that do something then call setObjectName and setWindowTitle, which tests rely on to find them. TStuRecordsDlg and TReExamDlg also hold FSession, and TBackupDlg and TExportDJDlg hold FDb and FRoot. In TBackupDlg FDb is a reference, while TExportDJDlg keeps a pointer because its "继续导出" constructor has no database at all.

I plan a small protected base, TPromptDlg, that takes the prompter, the parent, the object name and the caption. On top of it sit TSessionDlg for the session and TSheetsDlg for the sheets. TSheetsDlg stores the database as a pointer so that the continue-export constructor can pass nullptr with an empty root. TBackupDlg then dereferences it when it builds TBackupingDlg.

One edge case needs care. The continue-export path now gets the object name TExportDJDlg, which it probably never set before, so tests that count dialogs by name should be checked. The header has to include QDialog fully and forward-declare TExamDb and TExamSession.

I add ClassRows, built on FormRows, for the three class pickers. Tests should pin down that the object names, captions and default-prompter fallback are unchanged.